Siblings who share one computer all play into the same game and the same history, so one child's progress and results mix with another's, and a parent cannot tell them apart. When a data tree holds a family of two or more children, every start should first ask who is playing, then open that child's game on that child's own files. The parents' corner should also act for that child. A household with a single child, which is the usual case, must start exactly as it does today, with no added delay before the first frame.

Today `main` builds a single `FormEnv` from `FormEnv::system()`. Its `locateData` asks `sumwick::app::dataRoot()` for the root and hands it to `HistoryHooks` through `setDataRoot`. It calls `history.install(env)`, sets `loadDataAfterFirstFrame`, the home and report URLs and the browser module, and adds an `openParents` that builds a `CornerEnv` whose store comes from the history hooks. Then it constructs one `MainForm`. None of this knows about children, so whoever sits down plays on the one shared history.

The family has to be known before anything is shown, because with siblings the first thing on screen is a picker and not the game. But the first frame is measured and carefully kept cheap (pictures are preloaded, and there is a bench hook), so I don't want every start to resolve the data root and parse a file. I will only test whether a children file exists. The candidate roots are the writable `AppDataLocation`, plus the program folder when the layout is not installed; I put the program folder first so a portable tree wins. Only if a file is found do I call `readChildren` on `dataRoot()`. One thing still needs a look: the existence test and the read use different ways of finding the root, so `dataRoot()` has to pick among the same places in the same order, or the two could disagree.

A family of two or more goes to the picker. Anything else, whether no file, an empty or unreadable file, or a single child, falls through to the ordinary start. That way a one-child family never sees a question it cannot answer differently.

To avoid two drifting copies of the setup, I move the environment building into a `makeEnv` lambda that both paths use. I turn `openParents` into a factory that takes a child number and sets `corner.child`, so the parents' corner acts on the right child. The single-child path passes 1. I assume children are numbered from 1, and that should be checked against the storage code. In the family path, the callback given to `FamilyStart` calls `history.setChild(child, true)` before building the env. That way the history hooks point at that child's files before `locateData` runs. It also sets `env.child`, installs that child's `openParents`, and returns a `MainForm` owned by `FamilyStart`. This path starts the picker and returns `app.exec()` itself, so the stack-allocated form below is never built. The exact meaning of `setChild`'s second argument belongs to `HistoryHooks` and should be confirmed there.

Other pieces have to follow. A new `family.h` needs `FamilyStart` with `picker()` and `start()`. Storage needs `childrenPath` and `readChildren`. `FormEnv` and `CornerEnv` each need a `child` field, and `HistoryHooks` needs `setChild`. The bench file needs a `benchPickerFirstFrame` so the picker's first frame is measured like the game's. The history export has to carry a trailing child column and accept a way to name a child on the command line, and it should reject a name that is not in the family.

Tests should cover the real program with two children. It should open on the picker, and pressing a digit should replace the picker with a new game window, which the harness finds as a different visible "Sumwick" window. The game should write to that child's own files, and the exported CSV should have the extra `child` column. Command-line tests should pin down that a child option without an export is a usage error, that it is an error when given with no name or given twice, and that an unknown child gives a clear message. A start with no family file should still behave exactly as before.